The HN reinforcement report looks up its current position by reaching into the global data module and project itself. It also builds its product header by hand, with project info, a fixed heading text and the screw product block. Other reports probably do the same, so this logic is duplicated and ties the report to global state. The report should get its position and product header from the shared report base, so that all reports behave the same way.

Right now THNReport::ReportFillContent reads model::dmSkarvel, asks it for the Project(), and dynamic_casts project->CurrentPosition() to THNPosition, with null checks at every step. After the early return for a missing PipeData() or result, it calls AddProjectInfo, then AddH1(Text(20000134)), then AddProductInfoScrew. That last call happens only when both r->Screw and r->Article are non-null, with a count of 2 * pairs. This wiring to the data module is what pulls in dm_skarvel.h and skarvel_project.h. I plan to rely on a base-class CurrentPosition() and a combined AddProduct(screw, article, count) helper, and drop both includes. A local helper in this file would only fix one report, while the base class lets the other reports share it.

AddProduct needs a careful check. It has to keep the same order (project info, then the H1 heading, then the product block). It also has to take nullable screw and article pointers and skip the product block when either one is null, just as the guard does now. The base CurrentPosition() must return null when there is no data module or project. A test should confirm that the report output is unchanged for a normal result, and for a result with a null screw or article.